The rule that turns a date or date-time into a day number (days since 1899-12-30, with the time as a fraction) is copied by hand into many export and MRP units. Trivial one-line wrappers around positional formatting are also scattered around. The conversion should live in one place, and the needless wrappers should go, so the copies cannot drift apart.

In this file, VariantToDayNumber builds a static QDate base of 1899-12-30. It adds base.daysTo(dt.date()) to the time's msecsSinceStartOfDay divided by 86400000. The export writer's daySerial, AsReal, DateAsReal, the MRP fetch's ToDateTime and VariantToDateTime all repeat that formula. RowValuesRefusal goes the other way with QDate(1899, 12, 30).addDays. I plan to call the shared kvos::DayNumberOfDateTime, kvos::DayNumberOf and kvos::DateOfDayNumber from DayNumbers.h. The fallbacks around them stay as they are: invalid input still gives 0 or toDouble. A test should pin the base date at 0, a noon time at .5, and dates before 1899-12-30 as negative whole days.

FillPositionalArgs here only forwards to kvado::FormatPositional, and it seems to be the only reason this file includes SqlText.h. I'm deleting it and its header declaration, and callers probably need to switch to kvado::FormatPositional directly. The pick editor's forwarding FormatPositional becomes a using-declaration, and it now includes SqlText.h itself. fillTemplate and FormatWriteBack in the output run collapse into direct calls. Because every removed wrapper already only forwarded to kvado::FormatPositional, placeholder handling does not change.